The data file reader currently does both jobs: it reads and prescans a data file, and it also runs the export pass. I want the export pass and its outcome moved out of the reader, so the reader only reads data files. The tests for export blocks, diagnostics, the check pass and the golden exports should drive the export through that separate pass.

Right now DataFileReader lives under export/ and carries Export(), ExportFailure(), ExportStopped(), SourceShrankDuringExport(), Exported() and ExportTotal() alongside Open, Prescan, Summary and RecordCount. That mixes reading the file with the state of a single export run. My plan is to move the reader to a datafile/ location. A separate ExportPass then takes the reader by reference, and it owns Run plus the outcome queries: Failure, Stopped, SourceShrank, Exported and ExportTotal. Run keeps Export's argument order: output path, progress, options, clock and an optional stop flag. That makes each call site a mechanical rename.

Opening and prescanning stay on the reader. The tests still call reader.Open and reader.Prescan before pass.Run, and they construct the pass right after the reader. The tests have to keep their current assertions: blank-line-separated blocks, "Exported N of N" progress, a stopped export leaving earlier output unchanged with the same failure text, and a shrinking source being named as such. The golden helper CheckAndExport has to take the pass as a parameter as well. Every include of the reader header needs its new path.